Frame names for unsymbolized call-stack addresses are formatted with a local snprintf into a fixed buffer, unlike the rest of the debugger's text output. Unresolved frames should keep showing as eight uppercase hex digits, but produced through the project's shared text helpers so formatting stays consistent and needs no C stdio.

Today FrameName asks the SymbolTable to Locate the address and returns that name if it is non-empty. Otherwise it runs std::snprintf into a nine-byte char array with "%08X" and returns it. That pulls in <cstdio> for one call and duplicates hex formatting that the text module probably already handles elsewhere. The "Instruction.h" include also looks unused here, though I still need to check that nothing else in this file depends on it.

I'll include "Text.h" and, when the looked-up name is empty, append the address with lang::AppendHex8 into that same string, then return it. That reuses the existing buffer and removes the early return. I have to confirm that AppendHex8 writes exactly eight zero-padded uppercase digits, so the output stays the same as "%08X". A test should pin addresses 0 and 0xFFFFFFFF, plus a symbolized address that must pass through unchanged.